Saving still writes note files and the data file on the program's own thread, so a slow disk stalls the UI. Disk work is moving to a background writer. Once a write is on disk, that writer has to report back, and the follow-up (deleting retired note files, marking texts unwritten after a failure) has to run on the main thread. Both the Qt build and the simulated platform used by tests need a way to hand work from any thread to the main thread. In the simulation, that work has to run in the same order it was queued.

In the simulated world, the message loop's DeliverOnePosted first carries out any pending session end. It then posts due timers and takes the next entry from TheWorld().queue. Only the program's thread ever touches that queue. The disk writer's thread cannot safely push onto it, and the world holds no lock. So I am adding a separate queue of std::function<void()> guarded by its own mutex. platform::RunOnMainThread appends to it. RunMainThreadWork pops one item under the lock and runs it after releasing the lock, so a callback can queue more work without deadlocking.

DeliverOnePosted calls RunMainThreadWork right after CarryOutSessionEnd and returns true when it ran something. Handed-over work then counts as a delivery, and it goes before timers and posted messages. Each turn runs one item, which keeps ordering plain. The Qt side uses QMetaObject::invokeMethod on QCoreApplication::instance() with a queued connection. The application object lives on the program's thread, which is where the work must land.

The queue sits outside World, so sim::Reset has to clear it too. Otherwise work left over from one test would leak into the next, and I am adding DropMainThreadWork for that. The posix replacement counter is now bumped from the writer's thread, so it needs its own lock as well. Tests should check three things: work queued from another thread runs on the next loop turn, it runs ahead of posted messages and in FIFO order, and Reset discards anything still pending.